The server accepts a client's reported hit for a projectile skill even when no projectile of that skill from the character is in flight. It should take such a result only while one flies or has just ended. This matters for skills that either swing or shoot, where weapon strikes must still be accepted.

The base skill class gets a virtual hook that says whether a result reports what a projectile hit. The accept path in SkillTargetResultConfigCmd then checks the ProjectileLedger for a projectile of that skill from the caster in flight at the current game time. Pure projectile skills can simply answer true. The two classes here are different: they have a useWeapon path, a melee swing, alongside a shot. A swing never launches a projectile, so demanding one in flight would refuse every legitimate melee hit. So both answer with the negation of useWeapon.

I key this on the weapon flag the command already carries rather than on IsRangedWeapon or HoldsRangedWeapon. What the character holds does not tell me whether this particular result came from a swing or a shot. A test should confirm two things. A result with useWeapon set is accepted with no projectile in flight. A result with useWeapon clear is refused when the ledger has no matching projectile.